The projection and picking tests have grown long and repetitive. Each behaviour gets its own test with a one-off model builder, one test depends on a seeded random generator, and the same start and end arrays are declared again and again. The file is hard to scan and slower than it needs to be. I want it rewritten into a few compact, deterministic, table-driven tests covering the same ground. That means pixel truncation, the screen-to-world round trip in both projection modes, the view axis through the centre, segment vertex and face picks, screen pick radius, depth range, shape keys, and the bounding sphere. Each failure should still say which case broke.

Today the worldToScreen test checks the centre, two corners, two points just left of the screen, an overflow to INT32_MIN and a zero w, each with its own EXPECT. The round-trip test draws 200 random pixels per mode from an mt19937. For each one it checks near, 30 percent and far points, and skips the depth check at 0.3. A separate fixture, CameraTest, sets the view and projection, and another test checks that the centre pixel lies on the view axis. The segment picking tests each build a model through a lineModel or faceModel helper. The sphere test reuses lineModel and then moves a copy's stored y to 40.

The coverage is mostly fine. The cost is volume and randomness. Two hundred random pixels add nothing over a handful of chosen ones. The corners (0, 0) and (799, 599), an off-centre pixel like (123, 456) and the centre (400, 300) exercise the same mapping and are readable. I will check only near and far, where the depth is exactly 0 or 1, and drop the 0.3 fraction, whose depth was never asserted anyway. The centre-on-axis check can live inside the same loop under mode == 0 && x == 400. It compares the far point's direction against the fixed vector (-0.5, -1.8, 8), which is at minus eye. The separate near-point direction check goes, because the near distance of 0.5 from the eye is still asserted. The fixture goes too, and ScreenSizeSet plus ViewMatrixValueSet move into the test, with ProjectionMatrixValueSet picking its arguments by mode.

For the truncation test I want a small Case table of world point and expected x, y. Every off-screen case keeps y at 300, and I stream the world x so a failure identifies the row. The depth and zero-w checks stay as separate lines. pixelCamera can build its projection with math::scaling rather than poking matrix entries. INT32_MIN needs cstdint, and the structured bindings over std::pair need utility. The random header leaves.

For the segment vertex pick I will inline the blueprint. Its copy vertex is built with y = 40 directly, so the sphere assertions can sit in the same test: every record, copy included, is within the radius, the radius exceeds 20, and an uninstalled index leaves the output untouched. Is the copy's own position ignored by the pick? Those positions sit far from the segment, so "x = 5 wins" still holds. The pick cases go in a named table: nearest within 0.05, a vertex exactly at the start, a vertex at the end not counting because t is not below 1, and start equal to end. The auxiliary segmentVertexPick assertion and the empty-model sphere call are dropped. The out-of-range sphere call already covers the untouched output, so I accept that.

The face pick gets the same table treatment. The first front face, a face behind plus a face turned away, a face beyond the end, and the reverse direction are each named. I then break face 0's index to -5 and check that face 2 is picked, and that an empty blueprint gives -1.

The two screen-pick tests merge into one. It covers the radius boundary of 16, 18 and 20 square pixels, described in a comment above the test. It also covers a vertex moved in front of the near plane and one beyond the far plane. A second "stacked" model holds vertices at depths 6, 3 and 4 on the centre pixel, plus a shape-key vertex that reaches x = 0 at frame 5. The expected results stay exactly as they are now, including the wrong-kind and bad-model cases. The tests should pin down the same outcomes as before, with case names carried into the table-driven failure messages.